The base loader needs a firmer contract for files that are not a single well-formed XML document. Today only one truncated file is tested. `tanteo-cli garantias --base BASE.xml` will now depend on this loader, so a file cut short, extra content after the root, an empty file, or a folder named like an XML file must each fail the same way. That failure is the single "FICHERO" error line, and nothing partial gets loaded.

The current test `UnFicheroQueNoEsXMLDejaSoloLaLineaFichero` covers one case. It toggles a result and marks an aciertos entry, writes a hand-written CRLF document cut off mid-attribute, and loads it with `CargarBaseXML`. It then checks three things: `ErroresCargaBase` is exactly the FICHERO line, the UI shows one "ERRORES detectados" message, and the old state was reset. That leaves the most likely loose spots unchecked. A parser that stops at the end of the first root could accept a second `<XML />` or trailing text. An empty file has no root at all. A directory may open but not read cleanly. Each of these should probably give the same single line and nothing from the file.

I build one compact complete document, `completo`, and derive the broken inputs from it. They are its first 40 characters, the document followed by another root, the document followed by trailing text, and the empty string. I loop over them and assert that the errors equal `linea` exactly. The loop streams `roto` so a failure names its input. After the loop I also try a directory, `carpeta.xml`. Every call in the loop shows a UI message, so I clear `ui.mensajes` before the original scenario. That keeps its single-message check meaningful. That scenario reuses the truncated `completo.substr(0, 40)` in place of the old literal. If any of these inputs passes today, the loader needs tightening so that trailing content and unreadable paths are rejected.